The picture-kind tests for the BMP converter take Qt's own image readers as the truth. Each case is encoded through Qt, then decoded again through Qt to get the reference. Where a Qt build leaves a reader out, these tests cannot run at all; the static Windows build has no JPEG reader, for example. Qt's readers are also not always faithful, so some cases already bypass them. The tests should check against the picture that was actually drawn. Lossy kinds, where no exact drawn reference exists, should be checked against their own library's decoding of the same bytes. Qt should not be needed as the judge.

Today each `Case` has a `make` that returns bytes, mostly through `Encoded`, a thin wrapper over `EncodeWithQt`. It also has a `qtFormat` naming the Qt reader that builds the reference through `DecodeWithQt`. Qt's reader already falls short in two places. For `tiff_rgba`, Qt premultiplies the unassociated alpha and loses colour where alpha is low. For the libtiff deflate case, the reference is also the drawn pattern. Both cases carry an optional `drawn` to work around this. That escape hatch is the sign that the drawn picture is usually the better reference. It is only unusable where the encoding itself throws information away.

The underlying problem is the dependence on Qt's plugins. A Qt build without a JPEG reader cannot decode the reference, and the same probably holds for WebP and TIFF on some builds. So I want to turn the case structure inside out. `drawn` becomes mandatory and is the picture stored. Then come the `format` written, a `quality` where -1 means the writer's default, the `tolerance`, and `partialAlpha`. A `lossy` flag picks where the reference comes from. For lossy kinds, `DecodePicture` decodes the stored bytes with the format's own library. For everything else, the reference is `drawn` itself. `progressive` moves into the case too. `make` stays optional and takes the drawn image, for files that are not simply that picture encoded: the hand-built 32-bit BMP, the multi-page TIFF, and the interlaced grey-alpha PNG.

I could instead have kept Qt as the reference and skipped cases when a plugin is missing. The orientation tests in another file take that route for the extra Qt comparison only. Here, though, skipping would drop the JPEG coverage entirely on the builds where it matters. The helpers `EncodePicture` and `DecodePicture` already route jpeg, tiff and webp to `JpegOf`, `TiffOf` and `WebPOf`. They decode jpeg and webp through `JpegDecoded` and `WebPDecoded`. When no quality is given, they fill in the defaults Qt's writers use, so `-1` keeps meaning the same thing.

I need to watch several edge cases. The interlaced grey-alpha PNG stores grey, so comparing it against the colour `Pattern(true)` would fail. Its drawn picture must be the greyed pattern: `qGray` of each pixel, with the original alpha kept. `InterlacedGreyAlphaPng` then encodes that. The premultiplied TIFF keeps a tolerance of 1, because dividing the alpha back out comes within one level, not exactly. JPEG keeps 2. Lossy WebP can be compared at 0, since the reference is libwebp's own decoding of the same bytes. Palette and 1-bit pictures are built by converting the opaque pattern with `Qt::ThresholdDither`. The reference is then the converted image, not the original colours. I am factoring these into small helpers (`Grey`, `Palette`, `OneBit`, `Rgb`, `Premultiplied`) so that the table stays readable.

Two names change with the new meaning. The libtiff case is now just `tiff_deflate`, since every TIFF now goes through libtiff. `tiff_1_bit` becomes `tiff_1_bit_min_is_white`. I believe that is how the 1-bit TIFF ends up stored, but I should check `TiffOf`. The header comment needs to say what the reference now is.

The test still has to pin down a few things. `HasPartialAlpha(reference)` must match `partialAlpha`, which catches a reference that has silently lost its alpha. The converter's output must match the reference within the tolerance. The input must be named `.gif`, so the kind is found from the bytes. Other test files also move from `EncodeWithQt` and `DecodeWithQt` to the new names, so nothing should still call the old ones.